In the rural functions screen, when the map report is selected, the map grid's tick and status picture columns apparently don't paint their icons on screen. Only the model-level data looks right. The grid should actually draw the check tick and the coloured status pictures in its cells, so users can see each map's state at a glance.

The existing rendering test, MapCellsShowTickAndStatusPictures, checks what the cells report, not what the visible grid paints. So a bug in the delegate or paint path for picture columns in fis::DBGrid can slip through. When report index 2 is chosen and cbbReportNamesChange shows dbgFunRural, the IDCHECK and IDSTATUS columns probably need to go through the picture painting path. That path likely doesn't run for a grid that only becomes visible after the report switch. I still need to look at how the grid's paint code resolves pictures for these fields and fix it there. Patching the screen to work around it would be the wrong place.

To pin the fix down I want a pixel-level test. It selects the map report, loads two maps with check and status values "U"/"S" and "C"/"N", resizes and shows the screen, then grabs the viewport image. It samples pixels at fixed offsets inside each cell's visualRect, found through columnIndexOf. The test expects a black pixel in the checked row's tick and white in the unchecked one. It also expects blue and red at points inside the two status pictures. The offsets assume a 4-pixel left margin, which the paint code must keep stable for the test to hold.